The units formatter can write a value as text in any unit and locale, but it has no way to read such text back. Users type quantities into fields, for example «12.5 m», «5'6"», «9.81 m/s²», «N 45°30' E» or a bare number. Today every caller has to parse these itself, and each does it differently. What is wanted is a way to read text into a value in a requested unit. It should follow the formatter's own number settings, symbol strings and locale, and it should fail cleanly when the text is not a quantity of that unit's dimension.

Right now UnitsFormatter only goes one way. Format turns a value and a unit id into text through its FormatterState. That state already holds the separators, precision, numeric format, symbol formatting and parsing strings, and the default units of each group. Any reader I build has to lean on that same state so that text the formatter writes reads back to the same value. So the public Parse(text, value, unit) forwards to state->Parse, just as Format does. I keep the lexing and the unit-expression logic in the state and out of the header.

I also want a private overload that takes a seven-exponent dimension and a group and returns the base value. Quantities that have no single unit id can then be read as well. A bare number takes the default unit of the group, and group 0 means the dimension's own group. If that default unit has no symbol, this overload returns ecFailure. The public call reports ecNotAQuantity on every failure and leaves value untouched, so callers can test a single code.

The edge cases need to be written into the header comment because they are contract. The letters N, S and W are compass points in angles but newton, siemens and watt elsewhere. The letter d means degrees or days, and g means grads or grams. A leading minus governs the whole compound, so «-5'6"» is −66 inches. A bearing must have its pole, so «45° E» fails. Non-finite results fail, and so does nesting deeper than 64 parentheses or text cut into more than 1024 pieces. The tests should pin down a table of expressions with an untouched value on failure. They also need a round trip of every catalogue symbol in every shipped locale under several number settings, with the known locale clashes listed as exceptions.